When a peer is stopped while joining a named object that we still hold, the outcome is poor. Closing our handles ends the object for that peer too, later openers of the name get Busy until the peer resumes, and the resumed peer reports its open as "open 1 0" instead of a successful join. A peer that was already joining an object that still existed should get that object when it resumes, and the name should not sit in doubt meanwhile. The test should state this outcome.

In the kJoining stage of APeerStoppedInsideOpenOrCloseHoldsUpOnlyItsOwnNameAndBriefly, the test opens a second handle while the peer is frozen, then closes both handles within 500 ms. It expects the name to be Busy, and only after Resume does the peer report "open 1 0" and the name turn NotFound. The comment calls this ambiguity unavoidable: whether the stopped peer was about to join cannot be told, so an opener waits and then says Busy. The cost is that a stopped joiner leaves the name in doubt, and the join it started is lost.

I want a joiner that stops partway through to count as joining an object we still hold. When it resumes, it finishes the open and reports "open 0 1". I am not keeping the wait-then-Busy behaviour. It puts the uncertainty onto every later opener of the name, and the peer still loses the object it was reaching for. The stop no longer holds the name at all in this stage. So the comment should list only the creating case (not there yet for an opener) and the removing case (ended for an opener) as brief holds, and note that a creator gives up in time. The code that records a join still needs a look, to make sure the joiner's hold is counted before the point where the peer can be stopped.

The test should pin down two things. Our work on other names finishes in time for every stage, and in the joining stage the resumed peer reports "open 0 1". The second handle and the Busy/NotFound steps are then unused and can go. The creating and removing stages keep their existing checks.